The collector keeps no record of how complete each meter's data log is on each of the meter's days. We want, for every log and day on the meter's clock, the expected and present record counts stored in the database, so gaps in coverage can be found and reported.

The Writer header takes MeterRow, the batches, CollectionRow and GapRow. Each save() pushes a Job holding a Work variant onto queue_, and the writer thread dispatches it to the store. A per-day completeness row (serial, file_id, day, interval_s, expected, present) has no way in. I could write it straight to the store from the collector. Going through the Writer instead keeps every database write on the single writer thread, and puts it under the same flush/close ordering and reconnection tracking. So I'm adding a save overload for the new day row and an alternative in the Work variant, placed before Flush.

The .cpp overload pushes with a null tally, like GapRow. write() needs a get_if branch that sets serial and calls store_.save_day. The store interface gains save_day plus the helper queries (records_between, power_events_between, stored_span) that the collector needs to compute a day. Both backends must upsert on (serial, file_id, day), so a day written again replaces the earlier row. A test should save the same day twice and check that one row remains with the later counts, and that a day saved before close() is written.